When a table or frame header segment is cut short by a new start of image, the parser handles the bytes that came before that start marker differently depending on how the input was split into blocks. If the marker shares a block with them, they are dropped; otherwise they count. So the cut-short picture's recorded frame header, and the width and height read from it, can change with buffering alone. Parsing should give the same result however the data is chunked.

SkipSegment searches non-application, non-comment segments for a start of image with FindStartInSegment. When it finds one, it calls RestartPicture right away and returns. That happens before the start-of-frame block copies bytes into m_frame. So segment bytes that sit between pos and the marker in the same call never reach m_frame. Had they arrived in an earlier call, they would already have been copied and m_height and m_width possibly set. The outcome for a truncated SOF therefore depends on block boundaries.

I'll keep the search but stop returning early. I'll record whether a restart is needed and shrink take to the distance up to the marker. Those bytes then go through the frame-header copy like any other segment bytes, and only afterwards do I restart at pos + take and return the position just past it. I'm inferring from the existing condition that FindStartInSegment returns the end bound when it finds nothing. If so, take stays as it was in that case. On restart, m_segmentLeft is left untouched, since RestartPicture probably resets segment state anyway; that still needs a look. A test should feed a stream with a truncated SOF followed by a new start of image, once whole and once split at every offset. It should check that the reported dimensions and the restart position match in every case.